The benchmark reports only the serial side: pump costs, exchanges at 2400 baud and whole port scans. It says nothing about the window the user actually sees. I want it to also report how long the program takes from launch to a shown window, how quickly the window answers a click while a check of a silent port runs, and how much memory the program peaks at through a check that finds a terminal. These figures should be measured as a user would meet them, so that a regression in startup, responsiveness or memory shows up in the benchmark output.

Right now main sets up an offscreen QApplication and runs pumpCosts, exchangesAt2400 and wholeScans, each printing rows through heading, row and report. None of it touches frmInviaRicevi, so a change that blocks the window's thread during a check, slows startup or bloats memory would go unnoticed. I am adding a fourth section, windowFigures, that runs after the scans and measures three things.

Startup and memory have to come from a separate process. Starting the window in this process would reuse the already-built QApplication and libraries and understate the cost. So I launch the built program as a child with QProcess, passing "--window" and extra arguments. I set QT_QPA_PLATFORM to offscreen in its environment if there is no DISPLAY, and set its working directory to the temp path. This needs the program itself to accept "--window", "--report-shown" (print "shown" once the window is up) and "--press-uscita-after" with a delay in milliseconds. That work is in the program's entry code and still needs doing. For startup I run five times against a port path that does not exist, time until a "shown" line is read, and report the median. A small percentile helper sorts a copy, rounds the index, and returns 0 on an empty vector, so a failed launch prints zero and does not crash.

For memory, getrusage on children looks tempting, but a child's rusage also counts pages it shared with this process before exec. That would mix in the benchmark's own footprint. Instead I poll /proc/<pid>/status every 50 ms while the child runs and keep the highest VmHWM. I skip the read when the file can't be opened, for example right at exit. The run uses a SimulatedTerminal that answers, so it covers a full check that finds a terminal, and the program presses Uscita after 8000 ms. I also report this benchmark's own ru_maxrss for comparison.

Click latency is measured in this process, because I need to post events precisely. I build a frmInviaRicevi over a temporary folder, with a SerialComponent whose only port is a silent SimulatedTerminal. I give it an empty endProgram and add a small probe button. The comment puts a silent-port check at about nine seconds. I wait until Timer1 is active and at least 100 ms have passed. A clicker thread then sleeps 3200 ms and queues probe->click onto the window's thread every 15 ms, using QueuedConnection so the click is served where window-system clicks would be. It only posts a new click once the previous one has been served. A mutex guards the posted and delays vectors. This keeps clicks from piling up, so each delay is the true wait for the event loop rather than queue depth. The main thread pumps events until Command1 is enabled again, which marks the end of the check. Then it stops and joins the clicker and reports p50, p99 and max, with the click count in the note.

Because the new section runs for many seconds and its output may be piped, I make stdout line-buffered right after the QApplication is created, so rows appear as they finish. The headers it needs are algorithm, atomic, mutex, thread, vector, sys/resource.h, and the Qt ones for QDir, QFile, QProcess and QPushButton.

To check it, I run the benchmark headless and confirm the new heading and all rows print with non-zero values. The click count should be positive, and p50 should stay small; a blocked thread would show delays in seconds. Peak memory should be plausible, well above zero and distinct from the benchmark's own figure.